With `trim_to_fit` on, a MIDI import that is too big for the song should shrink to fit and report where the song now ends. Two things go wrong today. Note-offs that end no note are still kept, though no room was set aside for them, so the song can end up over the event limit. The reported end time also ignores the import's `at` offset, and in "ticks" timing it uses the wrong tick rate. The notice should give the true time in the song.

In `trimToFit`, while it walks the events, a note-off is kept when it closes a note still open, and the count drops. A note-off that matches no open note falls through to `kept.push_back` as well. The room worked out for notes never included such stray note-offs, so keeping them can push the total past the room. I want them skipped: they end nothing, so dropping them loses no sound. The end time is also wrong. It is `end / ticksPerSecond` formatted by hand, and the caller passes `options.ticksPerSecond`. In "ticks" timing that rate is 1000 a second, which only stands for one file tick per song tick. The `at` offset is never added. I'll pass the song's own `ticksPerSecond` and the offset, add the offset to `end`, and format with `formatSongTime` rather than a local snprintf, so the notice matches other song times.

The test uses "ticks" timing at 960 song ticks a second with `at = 96000`. It has 33,000 short notes, one every 10 MIDI ticks, plus ten stray note-offs at tick 5. The event count must stay at or under 65535 while coming close to it, which shows the strays didn't use up the room. The last note-on kept is the 32,767th, at MIDI tick 327,670. With the offset that is 423,670 song ticks, so the notice should read "the song ends at 7:21.3". Reading it at 1000 a second, or without the offset, gives a different time.